Video playback costs more processor time than it should. Every frame's converted picture is a fresh allocation of over a megabyte, and the renderer's per-pass cleanup of the frame queue allocates and wakes the decoder even when there is nothing to drop. The frame queue is also so short that the stages wake each other for nearly every picture. Playback should spend its time decoding and converting, not on this overhead.

The bounded queue's removeIf currently builds a new std::deque of kept items and swaps it in on every call. It also calls not_full_.notify_all() unconditionally, whether or not anything matched. The renderer calls it on every pass, so in the common case nothing is dropped but we still allocate and wake the producer. I'll check first with std::find_if and return early when nothing matches, skipping both the allocation and the notify. When something does match, I compact in place from the first hit and erase the tail. The dropped items go into a std::vector that is destroyed after the lock is released. Relative order of kept items must stay the same.

Elsewhere, conversion moves into the decoder's deliver with a PicturePool whose size comes from the queue's capacity plus the pictures outside it. So the queue needs a public capacity() accessor, which only reads a value that never changes. The frame queue grows from 6 to 16, with refill at 4. A test should cover a no-match call leaving the contents and order unchanged without waking a blocked producer, and a mixed removal keeping the survivors in order.